Several source files each define their own private RAII wrapper that closes a file descriptor. Some are called UniqueFd and some FileDescriptor, and they are nearly identical. Tests and library code should all use one shared descriptor-owning type from the base library. This cuts the duplication and gives every caller the same ownership behavior.

Today the configuration reader, the directory-removal code, the digest helper and the message-catalog loader each define a small class. It holds an int, closes it in the destructor when the value is non-negative, is not copyable, and exposes get(). The signature-check code and its tests use a UniqueFd that also has valid(). I am replacing all of these with KX_unique_fd from base/kx_unique_fd.h. Where a file defined its own copy, I delete the local class and add the include. Elsewhere I only rename the uses.

This test file only constructs the wrapper from ::open and calls get(). So switching both test cases to KX_unique_fd changes nothing else, as long as the shared type still has get() and closes on destruction. It should probably also keep valid(), since run_check relies on it. The include this file uses still needs a look, as does any remaining reference to UniqueFd, so it does not stop compiling. The existing assertions on frame lengths and records remain the check.